When the game is paused, a key command or a click on a speed button changes the game's state, but the window does not show the change. Nothing is redrawn until play resumes. While paused, the effect of a key or click should appear at once.

While paused, no frames run, so nothing repaints. onKey just returns KeyCommands::apply(*this, ch). The speed-button branch of onClick sets speedLevel, calls rules.startNewGame() and returns 0. Both can change what should be on screen, such as the speed indicator or a fresh game, and the player sees nothing. I also want the 'd' key in KeyCommands to call rules.speedChanged() after cycling speedLevel, so the rules learn of the new speed the way they presumably do elsewhere.

My plan is a small helper that calls paint(false) only when paused and paintEachFrame are both set. I call it after the key is applied and after the new game starts on a click. When not paused, the frame loop paints anyway, so painting there would double the work. The paint is incremental, so a key that changes nothing draws and copies nothing. A test should show that a paused key press or speed click repaints once, and that an unpaused one does not.